The sources and tests no longer follow one layout. Some statements run far past the line width the rest of the project keeps to: long EXPECT_EQ assertions, one-line lambdas, message-box calls. Continuation indents vary from file to file, and trailing comments on neighbouring lines do not line up. That makes the files harder to read and review, and it fills unrelated changes with whitespace noise. I want the project, this discovery-window test file included, brought into one consistent, tool-enforceable style, with no change to behaviour or to any text the tests compare.

Right now the discovery-window tests mix layouts. The frame-position check builds its QPoint inline in one very long EXPECT_EQ. The visibility check joins two part(...)->isVisible() calls with && on a single line that also carries a trailing comment. The two bus->onRequest lambdas in ScanResultsGoIntoTheirRows put their whole body on the same line as the capture. Multi-line QStringLiteral messages are aligned under the opening parenthesis, so they drift far to the right. The trailing comments on the run of configure(...) calls start at different columns. None of this is wrong, but it does not match how the rest of the tree should look.

The cause is simply that no single formatter setting has been applied across the project. The other source files show the same drift. frmcomsetup and frmdevicescan have over-long setMinimumWidth and makeButton lines, and their prompter().message calls use mixed indentation. The main-window test has a one-line constructor body and a hand-aligned menu table. So I do not want to hand-tidy this one test. I want to settle on one style and apply it everywhere in one pass.

The style I am aiming for wraps arguments onto a new line when a call gets too long and uses a fixed continuation indent of eight columns rather than alignment to the bracket. It breaks before binary operators, so && and + start the continuation line. It breaks lambda bodies out onto their own lines and aligns trailing comments across consecutive statements. It lets short switch cases sit on one line, and it removes stray blank lines between include groups. Running the formatter over the whole tree, rather than editing by hand, makes the result reproducible and lets the style be checked later.

The main risk is the string literals the tests compare against. Adjacent QStringLiteral pieces, such as the "Experiment Running" prompt and the "Devices not Found.\r\n" message, must only be rewrapped at the boundaries between literals, never inside one. Otherwise the concatenated text would change and the boxLine comparisons would fail. The same care applies to the expected menu table in the main-window test and to the data-file note text: only whitespace outside the quotes may move. Comments such as "200 was missed" and "the probe without the reset" must stay attached to the statements they explain.

Beyond this file, the same reformatting has to reach the frmcomsetup and frmdevicescan sources, the main-window tests and the data-file tests, so the project ends up uniform. In the device scan's showCheck switch, collapsing a case to one line must keep its break, and the Identified case, with two statements, stays multi-line. The message-box calls in reportNothingFound and mayLeave must keep the same MessageRequest text, title, buttons and icon. Whether anything else in the project still needs a pass is worth a look once the formatter runs.

No new test is needed, because behaviour does not change. What must hold is that every existing test, including PortSetupShowsTheSearchAndSearchesTheChosenAddress, ABusResetDuringARunTakesTheOperatorsYes and ExitOffersToSaveTheTable, passes exactly as before with identical expected strings. Running the formatter a second time should also produce no further changes, which confirms the layout is stable and can be enforced going forward.